In the Form_principale constructor, the same message-forwarding lambda that wraps my_message is written out four times: for directory, file_commands, the link hooks, and the create_pack hook. Any change to how messages reach the user has to be repeated at each copy. One shared definition is wanted, so that every collaborator reports through the same path.

Right now the constructor's initializer list builds a fresh lambda, [this](const std::string& m) { my_message(m); }, in four places. It goes to directory, to file_commands, as the first LinkHooks entry, and inside the hook that calls record::create_pack. They are all the same, which is the problem. If one copy drifts, say someone adds logging or switches to another message sink, the components stop reporting the same way, and nothing catches it.

I'll add a small private member function in the class that returns the lambda as a Notify and call it at each site. I prefer a function to a stored Notify member because of construction order. A member would have to be declared before directory and file_commands to be ready when they are initialized, while a function has no ordering issue. It still captures this, as each copy does today. The captured this is only used when a message is sent, so behaviour should not change. I should still check that Notify takes a const std::string& and that each callee accepts it. A test should confirm that a message raised from directory, file_commands, link and create_pack still arrives through my_message.